Several app manager sources each define their own tiny helpers to create an empty marker file or check whether a flag file exists, and this file opens and closes "/tmp/play_trans" inline. Marker creation and checks should behave the same everywhere and live in one place.

Right now RequestVideo, when it has no usable socket, opens "/tmp/play_trans" with pxos::Fopen in "w" mode and closes it only if the open succeeded. Other sources repeat this pattern. The inactivity code has a private Exists built on pxos::Stat and inlines a Fopen/fclose for "/tmp/shutdown". The title settings code has CreateFlagFile. The run loop has both Exists and Touch. These are duplicated, identical helpers. I'm moving them into one shared markers namespace in FileMarkers.h with Touch and Exists. Each caller then uses markers::Touch or markers::Exists instead of keeping its own anonymous-namespace copy.

In this file that means calling markers::Touch("/tmp/play_trans"). It also means dropping the includes for cstdio and pxos/FileSystem.h, which only served the inline open. The socket branch still needs sys/socket.h, unistd.h and cstdint. Touch should keep today's behaviour: it truncates or creates the file and stays silent if the open fails. A test should check that the file exists after a socket-less RequestVideo, and that a failed open does not crash.